If a task passed to Parallel::run throws, the exception escapes its worker thread, and that ends the whole process. Callers have no chance to handle it. Even a recoverable failure such as std::bad_alloc becomes a crash. The wanted behaviour: the first exception a task throws reaches the caller of Parallel::run as an ordinary exception. It is thrown only after every task that was running has returned, and the other tasks still run once.

Today Parallel::run hands indices to worker threads and collects them. An exception thrown on a worker thread and not caught there goes to std::terminate. The existing test, BatchesRunEveryTaskAndRangeOnce, only covers the normal path. The fix probably means catching everything inside each task's wrapper and keeping the first exception as a std::exception_ptr, guarded so only one is stored. Once every thread has joined, run rethrows it on the calling thread. I prefer this to stopping the other tasks early or rethrowing inside the worker. Stopping early would leave shared state half-done. Rethrowing before the join would leave threads running against references the caller's frame is about to drop. The batched and range variants probably need the same treatment, which still needs a look.

The test should cover a thrower at index 0, which is likely the one the calling thread runs, and one at index 2, which likely runs on a worker. It should use std::bad_alloc, with a new include for it, and check with EXPECT_THROW that the same type arrives. It should also check that every other task ran exactly once and that the throwing task never counted itself. I'll also extend the file's header comment to mention this guarantee.